When a master dark is built by median combine, the calibration setup does not treat it like a dark built by averaging, so it gets no hot-pixel table and dark matching behaves differently. Average and median master darks of the same frames should give the same hot-pixel table and the same dark-scaling factor.

Today storeMaster hands dark, flat and bias masters to Calibration::StoreBuiltMaster and returns at once. It only touches KOR::CCDImage for other frame types, filling FPDImage, width and height there. The setup window reads the dark's image type from KOR::CCDImage.ImageType. After an average that field probably already says itImageFrame, but after a median combine it keeps whatever it held before. So a grey master dark built by median probably does not get its hot-pixel table. I fetch the CCDImage reference before the branch and set ImageType to itImageFrame when frameType is itDarkFrame. That makes the median path look to the setup window the way the average path does. Flats and biases stay as they are. I don't want to rework how the window reads the type.

The test builds five darks with small symmetric scatter so that average and median give the same master. With each combine option it checks no messages, DarkMedianCombine, DarkImageType equal to itImageFrame, and 120 hot pixels with the hottest at (47, 24). It also checks that both combines give identical tables, and that a 45 s light matches at 0.75 and calibrates down to flat sky.